When the output archive is written into one of the folders being archived, the archive itself gets picked up as a source. Re-running nests each previous archive inside the next. A staging file left by a crashed run gets picked up too, and the run then either fails or stores that file's own bytes. The output and its staging file should be left out of the archive, both when creating an archive and in incremental runs. An incremental run where nothing else changed should then report that nothing has changed.

Today the scan of a folder source takes every file under it, so an output path like src/out.zeb is archived if it already exists from a prior run. The same goes for a leftover src/out.zeb.partial, which is the file the writer stages into and then removes. I want a predicate, isOwnOutput, next to archiveNameFor, that takes a scanned file's path and the full output path. It matches the name first and calls sameFile only when the name equals the output's name or the output's name plus kPartialSuffix. That keeps us from querying the file system for every file in a big tree. The name comparison folds ASCII case when kPathsIgnoreCase, and sameFile decides the rest, so path spelling and links don't matter. The creation scan and createIncrementalArchive both need to call it. The incremental side resolves the output with fullPath once before the loop.

The creation test builds src/data.bin and writes src/out.zeb repeatedly. It tries no leftover, a small partial, and a 5 MB partial. Each run must report exactly one file, leave no partial behind, and the archive must list only src and src/data.bin with the right bytes. The second and third runs also prove the replaced archive is skipped. The incremental test puts both files in the source and expects exit code 5 with error 11, "Nothing has changed".